The perf extra task that watches the result directory pauses between looks with its own mechanism. That mechanism is a microsecond sleep through the utilities, or a bare callback that tests can swap in. Elsewhere the daemon is moving onto a shared clock that tests can fake, which records and holds pauses. This task and its owning ctrlcpu job should pause on that same clock, so tests steer and observe it the way they do the monitor heartbeat. The one-second poll interval and the upload behaviour must stay as they are.

Today PerfExtraTask::Run loops until quit. Each pass either calls wait_, a std::function<void()> the test set, or falls back to Utils::Usleep(kPollIntervalUs), with kPollIntervalUs at 1000000. Then it calls ProcessPieces. ProfCtrlcpuJob keeps its own taskWait_ and passes it to the task in Init if one was set. So this component has a private test seam for time, while the monitor heartbeat tests are moving to a common Clock, with Clock::SetDefault and a FakeClock that records sleeps. Two seams mean two styles of test double, and the task's pause never reaches the shared recorder.

I plan to replace the WaitFunc with a pointer to analysis::orbx::common::Clock. Run sleeps on that clock, or on Clock::Default() when the pointer is null, by calling SleepFor(kPollInterval). I restate the interval as std::chrono::milliseconds{1000}, which is the same second in a unit the clock takes directly. The header therefore needs <chrono> and common/clock.h.

I could instead have the task always use Clock::Default() and let tests install a fake globally. But the ctrlcpu job tests want quick looks only for this task. A global default would also affect anything else that sleeps in the process. So I keep a per-task override. It is a raw pointer, not an owned object, because tests hold the FakeClock on the stack. The comment must state the lifetime rule: set it before Start, and the clock must outlive the thread. On the job side, SetTaskWaitFunc becomes SetTaskClock with a taskClock_ pointer, and Init forwards it only when it is non-null, as it did before. Leaving it null keeps the task on the process default, which is the production path.

Other code has to follow. The tests that install a gate or a 50 ms sleep now build a FakeClock whose hook does that work and hand it to SetClock or SetTaskClock. In the job tests the clock has to be declared before the job, so it is destroyed after the job and its thread. Utils::GetTimeNs can read Clock::Default().NowNs(), so the time source is the same one a test can fake. The monitor heartbeat test drops its own sleep recorder and uses the fixture's FakeClock through Clock::SetDefault. Any other callers of the old wait hooks probably still need a look.

The tests should confirm three things. The thread still picks up finished pieces on each pause and drains everything once stopped, with the gate now driven through the clock hook. A job given a clock actually routes the task's pauses through it, which the quick-look script tests exercise. With no clock set, the task sleeps on the default clock. It would also be worth checking that the pause the task asks for is 1000 ms, now that its sleeps can be recorded.